The text box, table and HTML editor canvas windows each carry their own copy of the same plumbing. Each does its own window moving, editing on/off tracking, resize handling and painting of the component while it is not being edited. These copies can drift apart. I want that behaviour to live once in the shared editing-window base, so that all three behave alike and only their kind-specific editor handling differs.

Today CWndTextbox, CWndTable and CWndHTMLEditor each override MoveWindow, EnableEditing, resizeEvent and paintEvent, and each keeps its own m_editing flag with an IsEditing() accessor. The pattern is the same in all three: set the bounds and lay the editors out, flip the flag and show or hide the editors, and paint either beneath the editors or the component's picture. The duplication is the problem. A fix in one class, such as laying editors out on a move because a hidden widget gets no resize until it is shown, has to be repeated by hand in the others.

I'll move the flag, IsEditing, MoveWindow, EnableEditing, resizeEvent and paintEvent into CEditingComponentWindow. The base then calls hooks that each kind implements: BeginEditing, EndEditing and LayoutEditors, plus ShowsEditors and PaintBeneathEditors, which default to the flag and to white-and-frame. Hooks suit this better than each class calling base helpers, because the order of operations stays in one place. EnableEditing should return early when nothing changes, so Begin/End never run twice.

The table reports ShowsEditors from whether its cells exist, not from the flag, and it paints its own bars beneath them. In the textbox, the uses of m_editing in Edit() become IsEditing(). A test should check that moving a hidden window lays its editors out, that toggling editing twice to the same value is a no-op, and that the picture paints when not editing.